The fixture's helper for finding a host parameter by its display name exists only inside one test fixture. Another test file needs the same lookup too, and probably copies it. Tests that drive the processor through host parameters should share one way to find a parameter by name, so the lookup stays the same everywhere.

PlayedPageTest has a member, hostParameter, that walks processor->getParameters(). It matches getName (1024) against the wanted host name, returns the match cast to juce::RangedAudioParameter, and reports ADD_FAILURE with a nullptr return when nothing matches. The automate helper depends on it. The HostAutomation test in another file calls hostParameter ("Decay") as well, so that fixture probably has its own copy or reaches this one. Either way, the lookup belongs with the processor, not with one fixture.

I'll move it to a free function, hostParameterNamed, that takes the processor by reference. I'll keep the same name match, the same cast and the same failure report on a miss, so callers behave as before. automate keeps its nullptr guard. The Decay test keeps its ASSERT_NE on the result. The shared header that declares the function still needs to be chosen and included by both test files. No new test is needed: the existing automation tests already use the lookup, and they should pass unchanged.